Song playback sync readings are sometimes wrong by about one output block. When a reading of which frame is being heard lands just after the audio output has pulled a block from our stream, the sound server may not have counted that block yet. The heard frame then comes out roughly 20 ms too late, and the drift logic corrects for an error that does not exist. Separately, restarting playback can replay up to 85 ms of leftover audio from where the last play stopped, so every later frame is that late. Readings and restarts should both be accurate.

Today `check()` runs on the `SYNC_CHECK_MS` timer. It skips a start that is still inside its quiet window and otherwise calls `heardOutputFrame()` to get the heard output frame and its time. `StreamDevice::readData` renders into the output's buffer, so every frame we render is a frame handed to the output. The server, though, may count a freshly handed block a little later. A reading taken right after a pull can miss the whole block and put the heard frame a block, about 20 ms, too late. Nothing in the code knows when a pull happened, so a reading can't avoid that window.

I'll have the device record `lastPullNs_` with `monotonicNs()` after each render and expose it. In `check()`, when the server is connected and the last pull was under `PULL_SETTLE_MS` (3 ms) ago, I put the reading off by starting a single-shot precise timer `settle_`, which calls `check()` again. I could instead drop the reading until the next regular tick, or sleep in place. Dropping wastes a reading and could keep colliding with a periodic output. Sleeping blocks the audio thread's event loop, which is the thread the output pulls from. A short deferred retry keeps the loop free.

The main edge case is an output that pulls more often than every 3 ms. Then every retry would find a fresh pull, and readings would never happen. So I count consecutive put-offs in `putOff_` and read anyway after `PULL_WAITS` (3). The counter resets to zero whenever a reading goes ahead, so the limit counts put-offs in a row, not in total. The check applies only when the server is connected, because the concern is the server's count, and without a server there is nothing to wait for. Before the first pull `lastPullNs_` is 0, so the elapsed time is huge and nothing is put off. `finishAndOpen` must stop `settle_` alongside `timer_`, so a deferred check can't fire into a torn-down or reopened output. The quiet-window early return for starts stays ahead of the new check, so the settle logic only touches readings that would otherwise be taken.

The second problem is in opening the device. `device_.open(QIODevice::ReadOnly)` gives a buffered QIODevice that reads ahead in 16 KB chunks and keeps whatever the output didn't take. On the next start that leftover is played first: up to 85 ms of the song from where the last play stopped. Every frame after it is late by that much, and `outputFrames()` no longer matches what was actually handed over. Opening with `QIODevice::Unbuffered` makes each read go straight to `readData`, which restores the invariant that rendered frames equal frames handed to the output, in order. `bytesAvailable()` still adds `QIODevice::bytesAvailable()`, which should just be zero now.

The header comment describing the sync scheme also needs a line saying that a reading waits a few milliseconds after the output last pulled, since the server may not have counted that block yet. I'm placing the new constants next to the other timing constants, with a comment explaining why they exist.

A test should pin down three things. A `check()` arriving within 3 ms of a pull is deferred and retried. After three consecutive deferrals the reading is taken regardless. The counter resets after a reading. A stop followed by a restart should not play any frames buffered from the previous play, so the first frame heard after restart matches the placed start. With a fake server clock that counts a block late, the measured drift should no longer show the one-block error.